The rule that cuts a text value down to the byte width of its column in the work-line table (ijumei) exists twice: once in the slip work code and once, word for word, in the line-history copy code. If the rule changes, for example how an empty cut is treated, one copy can drift from the other and history copies would store values differently from normal edits. I want a single shared definition that both the slip work setters and the history copy use, with the same behaviour as today. Nothing a user sees should change.

Today the slip work source has a file-local `fitted` in its anonymous namespace. It looks up the ijumei table definition once, passes through anything that is not a valid, non-null string, and for text columns with a positive width cuts the value with `sjis::leftBytes`, returning a null QVariant when the cut is empty. `setValue` and `setValues` both run their parameters through it. The line-history file keeps an identical private copy for the INSERT in `CopyTickedHistory`. That file already includes the slip work header and calls `LineNoText`, so the shared piece belongs next to those helpers.

I move the body out of the anonymous namespace into the slip work file as a public free function placed after `LineNoText`. I rename it `fittedToWorkLine` so that at the call site it is clear which table's widths apply, and I declare it in the header with a comment noting that an empty cut becomes null. The two setters call the new name. In the history file I delete the private copy and its now-unused includes of `store/sjis.h` and `store/tables.h`. I add `store/schema.h` in their place, which that file probably still needs for other store types; I should confirm this when building. I also add a small `fit` lambda that takes a `char16_t` column name, which keeps the long INSERT argument list readable. I prefer one exported helper over a shared private header because both callers already depend on the slip work header.

The behaviour has to stay byte-for-byte the same. A test should set a too-long string through `setValue` and through a history copy and check that both keep only whole characters within the column's byte width. It should check that a non-string value such as a quantity passes through unchanged, and that a column missing from the table definition is left alone. The null-on-empty case is hard to reach from a non-empty string, so the test only needs to show that null input stays null.